Whole-run conversions always move 128 KiB of input at a time, which is slower than it needs to be. Callers also cannot pick the block size for a single run, for example to push split-sequence handling at block ends with tiny blocks. A faster default and a per-run choice are wanted.

Today kWholeRunBlock is fixed at 128 KiB and WholeRunOptions carries only wait_for_peer and control, so the block size is baked in for every run. The benchmark numbers I am recording in the comment come from kestrelon_whole_run_bench writing into a file. They show 256 KiB is 8–10 % faster than 128 KiB in every mode. 1 MiB speeds the UTF-8 conversions by about 20 % but slows the byte recodings by as much. That is probably because the block plus its recoding no longer fit in the 1 MiB second-level cache. So 256 KiB is the default that helps everything, and I note the trade-off beside the constant.

Rather than keep a single global, I am adding a block field to WholeRunOptions that defaults to kWholeRunBlock, so existing callers keep the new default without edits. The run itself probably reads the constant directly, and still needs a look to use the options value instead. A block of zero must be rejected or handled, not looped on. Tests should run the same input with very small blocks, down to one byte, so BlockConverter has to carry over sequences cut at every boundary. Each run's output must be byte-identical to the default run's output, and bytes_read must match.